Some C++ sources in the native leakage code do not match the formatting that clang-format applies. One call is wrapped by hand even though it fits on one line. An if/else is crammed onto single lines. A long assignment breaks inside its argument list. Trailing comments in a struct are not aligned. A source file does not include its own header first. Running the formatter now produces noise diffs. The goal is to bring these files in line with the formatter so that future changes show only real edits. Behaviour must not change.

In identity_check, the call to k::same_values inside the without_gil lambda is split across two lines, but it fits within the line limit. The loop that maps verdicts into state puts each branch on the same line as its if or else, and the formatter wants those bodies on their own lines. In native_leakage, the X0 assignment breaks in the middle of the drop(...) arguments. The formatter prefers breaking after the equals sign and keeping the whole expression on the next line. Elsewhere, the ScreenColumn comments are padded wider than the formatter's alignment, and the leakage source lists its own header among the other includes. The include ordering probably expects the main header first, followed by a blank line.

I am only reformatting. I am not restructuring the logic, for example by turning the if/else into a ternary, because that would mix a semantic edit into a cosmetic one. The verdict mapping stays the same: undecided becomes 3, yes becomes 1, and anything else becomes 0. The columns passed to drop and errors="ignore" also stay the same. No new test is needed. The existing leakage tests should pass unchanged. A formatter check in CI, or a local clang-format dry run, is what confirms the files are now clean. I should also look at whether other native files have the same drift.